The course 2b stage tests (supermarket, riverside, platform) do not test much. Each stage's route is an empty placeholder, so nothing confirms that a player can actually hole out. Nothing checks that the computer opponent, following each stage's waypoints, finishes before it gives up. Nothing confirms that the out-of-bounds zones lie where real play goes. I want real shot routes for each stage, a check that the computer's no-error aim holes out within its give-up limit, and a way to pin down shots that each zone catches. A stage that is unplayable for either side should fail in the tests.

At present the test holds one route per stage under the name kSafe, and each route has an empty shot list. EachCanBeHoledOutTheSafeWay feeds these to HoleOut, but a route with no shots says nothing real about the stage. The disabled FindRoute search exists to find shots stroke by stroke, so I can run it for each stage and keep what it prints. The routes become kRoutes, with two shots each. For the supermarket that is full power down the aisle to the open till's side and then a lob into the basket. The riverside and platform routes work the same way. Since these are now just routes and not a "safe way", the test becomes EachCanBeHoledOut.

The bigger gap is the computer. Its aim takes the waypoint whose goal distance brackets its own, and moves on to the next one when within 150 units. Its power follows the whole 3D distance to that point, and its angle follows only the level distance. I mirror that in TheComputerFindsItsWayByTheWaypoints with no control error, so the result is deterministic. Waypoints are read from computer.waypoints as either pos or from_goal, and the goal is appended as the last point. The power is 100 minus the distance over 9, capped at 100, and the speed comes from that power. The angle uses asin of the level distance scaled by the speed squared, and falls back to 45 when the asin argument leaves the range -1 to 1. Yaw is taken relative to the goal direction with KakudoYnosa. An out shot puts the ball back where it was struck. The loop counts strokes from one and stops before reaching give_up, which defaults to 10 when the key is missing. So the computer must hole out in fewer strokes than give_up. I print each stroke so that a failure can be read.

Writing this shows why the stage descriptions need changing too. With a waypoint on the ground just short of the goal, the power stays small while the angle is still set for a level reach, so the lob falls short. A final waypoint high over the goal, such as from_goal of [0, 350, 0] for the supermarket, raises the power to about what the basket needs. The walkway and platform waypoints also move closer to the goal, and the riverside waypoint at the foot of the bank goes. A lob that high in the supermarket would probably strike the old ceiling at 400, so the ceiling goes up to 560 and the aisle signs and their poles go up with it.

For the zones, I add TheZonesCatchShotsFromTheRoute. For each entry, it replays the route's first shot, asserts that the ball rests, plays the lost shot, and expects kOut. It then expects the ball either below fallY (zone -1) or inside the named flight zone. kLost starts empty, so for now the test holds vacuously until I fill it.

To fill it, FindRoute gains a pass after its first stroke only. From the rest point, it sweeps a coarse grid of yaw from -60 to 60, power from 0 to 98 and angle from 5 to 85. For each zone, it prints the first shot that zone catches, re-putting the ball before every trial and once again at the end so that the search carries on from the same spot.

These tests should pin down that each route holes out, that the computer's deterministic aim holes out before give_up on every stage, and that each listed lost shot ends out of bounds in the zone it names.